The code that discards an outdated calendar event store builds the store's file path by hand, joining the app support directory, a "calendarevents" folder and the document's database file path. That layout should be defined once and shared, so callers cannot resolve a different location from the calendar event store.

In decideReuse, when a calendar candidate is missing the has252calendarfix marker and the doc has a non-empty databaseFilePath, I remove the old event store file. Right now the path is assembled inline from TDWFileMgr::appSupportDir(), a literal "calendarevents" segment and the relative path. If the calendar event store ever puts its files somewhere else, this cleanup would quietly check the wrong path. The exists/isSymLink test would then fail, nothing would be deleted, and the stale store would survive.

I'd rather ask the store where its file lives. So I call TDWCalendarEventStore::absolutePath with the relative path and include its header. That function has to resolve to the same directory the inline code used, so existing files are still found. The other spots that build this path probably need the same treatment and still need a look. A test should show that a stale store under the calendar events directory is deleted when the fix marker is missing, and that an empty databaseFilePath skips deletion as it does now.